Several desktop behaviours are undefined or scattered today. A message box closed without a button has no agreed answer, and test doubles guess. There is no common name for printing to PDF when no printer exists. Insert mode has no single owner, so the Insert key may toggle it more than once.

The header already offers a swappable Desktop door, set through setDesktop with nullptr restoring Qt's, plus the MsgBox shorthand. What it lacks is a shared rule for what a box answers when the user presses Escape or closes the window. Without one, the real door and any test double can disagree. I want escapeAnswer(buttons) to pick Cancel if offered, else No, else Abort, and Ok for an Ok-only box. Next to it goes buttonsOffer(buttons, answer), so callers and doubles can check that an answer is possible instead of inventing one. Tests should pin each branch of that order, including the Ok-only case, and should check that buttonsOffer rejects answers the box can't give.

Insert mode isn't a keyboard LED, so asking the OS can't work. The program has to hold the state itself, through insertMode and setInsertMode. The trap is a key press that travels up the parent widgets and toggles the mode at each level. So I'd install one application-wide watcher, watchInsertKey, called once at start-up, which counts each press exactly once. A test should send a single Insert press through nested widgets and expect exactly one flip. The keyState(KeyState::Insert) path probably still needs a look so that it reads this stored state. The PdfPrinter constant gives the "print to PDF" choice one name. That matters most on machines with no printer installed, where it is the only choice.